After resuming audio I/O, the first real sound can play at full level with no fade. The 50 ms fade-in starts counting on the first output cycle. An aggregate device may run several cycles before its links and the player's first buffers arrive, so the ramp is used up on silence. The fade should start with the tap's first audible sound.

Today `resumeIO` resets the ring, clears `_ringStarted` and sets `_fadeInRemaining` to `EngineIOState::fadeInFrames`. `runOutputCallback` then ramps its output whenever `remaining > 0`. Right after a resume, the capture side can deliver all-zero buffers, or buffers whose data is missing, for several cycles. The ramp runs down over that silence, so when the actual audio arrives the gain is already 1. I don't want to guess a fixed number of cycles to skip, because the delay depends on the aggregate and the player. The better approach is an atomic flag that `resumeIO` sets together with the fade. `runCaptureCallback` clears it the first time the scratch buffer holds a nonzero sample, checked before the chain processes the buffer. The output callback applies and decrements the fade only while that flag is clear.

Edge cases: a cycle with missing input buffers must not clear the flag. A source that stays silent leaves the fade pending, which is harmless. The test should alternate silent and missing captures for several cycles and assert that `_fadeInRemaining` still equals `fadeInFrames`. It should then capture 0.5 on channel 0 and check that output frame 300 of the next cycle is 0.5 × 300/2400. That value assumes a 2400-frame fade and shows the ramp starts at that cycle's first frame.